The dialog that asks whether to add files or a whole folder always shows the program's own built-in InFiles and InFolder pictures. Icon sets can now be chosen in Preferences, and the main window takes its pictures from the active set, but this chooser ignores it. The two buttons should show the same InFiles and InFolder images as the rest of the window, so the look stays consistent when the user switches sets.

Right now AddChooser includes desktop/artwork.h and its addButton lambda takes an image name such as "InFiles" or "InFolder". It calls the free function buttonImage on that name, which is the program's one built-in drawing. Elsewhere, pictures are moving to the session's images object (m_session.images.buttonImage, menuIcon, toolbarIcon), which follows the selected icon set. The chooser is a plain QDialog with no session, so it has no way to reach those images. I could hand it the session or the images object, but that ties a small, generic dialog to the whole icon machinery. Passing two QIcons is simpler. The caller already holds the current images and resolves them, just as it already passes the title and captions.

So the constructor takes filesImage and folderImage, the header pulls in QIcon, and addButton accepts a QIcon instead of a name. The artwork include goes away. Each place that constructs AddChooser has to pass the two icons, probably taken from m_session.images.buttonImage("InFiles") and buttonImage("InFolder"), and those call sites still need a look. A test should check that each button's icon is the one that was passed in, while the default button and focus still stay on Files.